The debug info marks an inlined copy of a private function with its own location only. It does not say which statement of the enclosing function called it. A debugger therefore cannot show the call site in a stack view or step out to the line that made the call. Each inlined copy should record the statement that calls it. Copies nested inside other copies should work the same way.

Today the generator tracks enclosing functions through currentFunctionName and functionNameStack. When an inlined instance is entered, the caller's name is pushed, and onExitFunction restores it. The generator never learns which statement of the caller is active, so the function scope it opens has nothing to use as a call location. I need the code generator to report statement starts, so I'm adding a statement hook that sets the open statement only while recording is on. On entering a function inside another one, I take that statement as the new scope's callLocation, push it onto a parallel stack and clear it for the callee. On exit I restore it, so a second call inside the same caller statement sees the same location.

Keeping a separate stack beside functionNameStack is simpler than turning the name stack into a stack of frames, and it leaves the existing lookups alone. Several edge cases matter. A public function gets no call location. A copy entered before any statement of its caller also gets none. A copy inside another copy takes the outer copy's statement. Statements reported while recording is off are ignored. The test should check each of these cases against the callLocation on each function scope, and check that block scopes carry none.